The comment on ExpNegOfLossInline understates how far the product g * scale can drift from the lookup's quotient. Near the top of a large table the stated bound does not hold. The comment should give a bound that is true for every table size allowed, so the 1e-9 margin is plainly justified.

ExpNegOfLossInline computes y = g * scale. When y is inside (0, t.size() - 2), it takes the integer part as the table index rather than going through ExpNegLookup. The comment argues this is sound because the product is within a few units in the last place of the lookup's quotient, "well under 1e-11 for indices below 10^5". Near 10^5, though, one ulp of a double is already above 1e-11, so a few ulps is not under 1e-11.

The reasoning still holds, but the number is wrong. A few ulps near 10^5 stays below 1e-10, which is an order of magnitude inside the 1e-9 guard band. I will restate the bound as under 1e-10 for any index the table can have, and note that the table tops out at 10^5. Whatever enforces that size limit still needs a look so the comment does not overstate it. The code itself stays as it is, so no behaviour changes. A test could check that the inline path agrees with ExpNegLookup for values of y near integers at the top of a maximum-size table.